The tests spell out SetSystemInfo settings as raw six-item string lists such as {"01", "19200", "", "", "", "0"}, with three empty network fields in the middle. This is noisy and easy to get wrong, because a field can be miscounted or misplaced. Serial-only settings should be written by address, baud rate and filter alone, the same way in every test file.

Today each test that calls applySettings or call::setSystemInfo builds the settings inline as a QStringList of address, baud rate, IP address, mask, port and filter. On a serial line the IP address, mask and port are always empty. In this file the Pn7a baud-refusal test and the garbage test both do this, and so do the KV70 tests and addRefusedSettingsRows in the shared test header. A literal with three blank fields hides which value is the filter, and one dropped empty string would quietly move the filter into the port position.

I'll add one inline helper to the shared test header next to addRefusedSettingsRows. It takes the address, baud and filter and returns the full six-field list, with the network fields set to empty strings. Then every serial-only literal uses it, and the header comment moves to the helper. A generic builder with all six parameters would bring the blanks back. The order stays address, baud, filter so that the calls read like the old literals. Behaviour must not change: the Pn7a test should still get SettingsRefused after 1 + 3 requests, and the garbage test should still succeed on nothing.